The physical mode size we report for a GDK monitor on Wayland sometimes belongs to the wrong output. Today the Wayland side hands back every output it knows, with position, make, model, scale and logical geometry, and callers have to work out which one is GDK's monitor from those. Two identical monitors, or a scaled or rotated layout, make that guess unreliable. What is wanted is to ask about one specific GDK output and get back its own name and mode size, answered reliably, safely from more than one thread, and without upsetting GDK's own event handling.

Right now `wayland_outputs` keeps a private registry on its own queue and binds every wl_output. From wl_output.geometry it records position, make, model and whether the transform is a quarter turn, from wl_output.mode the current size, and from wl_output.scale the scale. Where the compositor offers xdg-output it also fills a `LogicalGeometry`. It then returns the whole list, and the caller has to pair one of these outputs with a GDK monitor using those fields. Position and make/model are weak keys. Two monitors of the same model share make and model, and positions depend on whether you read the wl_output or the logical ones, which differ under scaling. So the pairing can land on the wrong output and report the wrong mode size.

The output name that xdg-output carries is unique per output, so I want to pair by name. The catch is that the caller holds GDK's own `wl_output` proxy, not one of mine. I can still ask the watch's `zxdg_output_manager_v1` for an xdg-output of GDK's proxy. Because the object comes from my manager, it takes my queue, so its events arrive on my round trips and GDK's queue never sees them. The new entry point, `wayland_output_size`, takes the display, GDK's `wl_output`, and a name the caller may already know. It returns a `NamedOutputSize` holding the name plus whatever `named_output_size` finds for that name among the watch's outputs. That matching moves out to wayland_output_match.h, where it can be tested without a compositor. A small RAII holder destroys the temporary xdg-output when the call ends.

This means the watch's outputs only need a name, the mode and the quarter turn. Geometry keeps only the transform, scale becomes a no-op, and the xdg-output listener writes just the name into the `std::string` passed as user data. The same listener serves both my own outputs and the asked one. The comment on the version choice then only needs to justify release. The header's `WaylandOutput` probably still needs trimming, and every caller of the old `wayland_outputs` has to move to the new call and pass its cached name. I still need to look at those callers.

There are several edge cases. According to the comment I'm adding, wlroots answers a new xdg-output with a wl_output.done on GDK's proxy too. That is why the caller should cache the name and pass it back, so the xdg-output is asked for at most once per GDK output. With a known name I skip the ask entirely. Without an xdg manager no name is asked for, and unless the caller already knows the name the result stays empty. A null display or output, a missing watch, or a failed round trip all give an empty `NamedOutputSize`. The loop keeps its bound of four round trips and now re-asks after each one, in case the manager only arrived with the globals.

On threading, the old comment restricted `watch_of` to GDK's dispatching thread. I would rather not depend on that. The static watch pointer and the queue read are now guarded by a single mutex, `reading`, so only one read dispatches the watch's queue at a time.

Tests should run under a real sway. The test environment helper now also drops sway's socket variable, because a stale one keeps the test sway from starting. A test should check that two outputs of the same model each get their own mode size by name. It should also cover a known name giving the same answer without asking, a quarter-turned output reporting its turn, and a compositor without xdg-output giving an empty name and not crashing. The pure matching in `named_output_size` deserves its own unit tests for a missing or empty name.